The video and audio decoder filters each have their own compressed-stream input pin, and the two are copies of each other. Both carry the same code: receive pushes samples onto the decode queue, end of stream queues an end marker, flush is forwarded through the queue and the decoder to the output pin, new segments are forwarded, and the same DVD decoder-control interface (drain, scan mode) is exposed. Any fix made to one pin has to be made again in the other, and the two could drift apart. The wanted result is a single shared implementation of this input behaviour. Neither filter should change how it behaves.

Today VideoStreamPin derives from graph::InputPin and IDvdDecoderControl. It forwards QueryInterface, AddRef and Release to InputPin and exposes IDvdDecoderControl through QueryExtraInterface. Drain maps the queue's Drain result to S_OK or VFW_E_WRONG_STATE. SetScanMode calls the owner's SetScanning. OnReceive pushes onto the owner's DecodeThread. OnEndOfStream calls PushEnd. The flush pair calls BeginFlush and then EndFlush plus FlushDecoder, and forwards each to the output pin. OnNewSegment forwards to the output. AudioStreamPin is the same apart from one comment. The only pin-specific code in each is CheckMediaType and CompleteConnect.

I plan to move the shared code into a common pin class, DecoderInputPin, in its own header. The pin needs to reach its filter's queue, output pin, scanning switch and decoder flush without knowing the concrete filter type. So I will add a small interface, DecoderInput, with virtual Queue(), Output(), SetScanning() and FlushDecoder(). Both filters implement it, and their existing methods gain override. I could have made the pin a template on the filter type instead, but the pin and output types differ and a plain interface keeps the code out of headers.

One thing still needs a look. Output() returns PictureOutputPin& in the video filter and PcmOutputPin& in the audio filter. The interface's return type has to be a common base of both that has DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment, so each override is a covariant return. The constructor will take the filter pointer twice: once as the graph filter for InputPin and once as the DecoderInput. Each pin keeps its own owner_ for CompleteConnect. The order of operations must stay as it is now. In end-flush, EndFlush comes before FlushDecoder, because the decode thread has to release what it holds before the decoder is reset.

Tests should confirm that IDvdDecoderControl can still be queried on both pins and that refcounting goes through InputPin. Drain should still return VFW_E_WRONG_STATE when the queue fails to drain. SetScanMode should still reach the right filter. A flush should still reset the decoder and pass both begin-flush and end-flush downstream on both the video and the audio filter.